When a score file is compared test against test, the report never says that the file was read as scores rather than as a reader-study table. That holds for the text, CSV and JSON output. The reader-study report also does not go through the document writers that the other reports use, so its formats can drift from theirs. What is wanted is that every score-file report names "Reading: scores" right after the file's name. The reader-study report should come out of the same shared document as the other reports, in each format.

Right now a local `formatted` helper picks one of three separate builders, `studyReportJson`, `studyReportDelimited` with ',', or `studyReportText`. It returns a string, and both callers stream that string and then call `written`. So the text, CSV and JSON are each put together on their own. JSON in particular has its own code path, apart from the document writers the other reports use. There is also no field anywhere that records how a score file was read.

I'll have both paths build a single `Document` through `reportReaderStudy`, which puts a "source" section before the "readers" section. That document goes to `writeDocument` with `reportFormat(format)`, and a small `write` helper does this and returns `written(out, err)`. With that, JSON can be retired from `reader_study_format.h`. For score files, `writeScoreTests` adds a field with key "reading", label "Reading" and value "scores" to the source. It goes right after the first field, which is the name, or at the front if the source is empty, so the position is tied to `source.empty()`. I'd rather put it in the command layer than in `sourceFields`, because only this path knows the file was read as scores. `runStudy` keeps the source as it was read.

Since the source section is meant for machines, the text writer has to skip sections and tables that people don't read, and it presumably does, given the `readByPeople` check. I still need to confirm that the "Reading" line appears among the design lines at the head of `studySection`. Tests should check that the JSON source has "reading" set to "scores", and that the text output contains an aligned "Reading                   scores" line.